The wheel routing for a NoName window is covered only by a synthetic turn. That test does not show what happens when a real mouse wheel notch arrives over a child control. We want that case covered. A real notch over a child of the window should reach the child exactly once. If the child handles it, it stops there. If the child leaves it, the window gets it exactly once.

The existing test TheWheelGoesToTheControlUnderThePointerOnce drives the wheel through the fixture's Turn helper and counts ChildTurns and WindowTurns. That only shows how our own dispatch behaves when it is handed a point. A real notch comes in as a window message. It may travel through the system's routing and the control's parent chain before our code sees it. This is where double delivery or a lost notch would actually show up. I want a second test that sends a real notch through the shared real-input support, WheelAt, after bringing the window to the front with BringToFront.

The test makes a recording panel at 0,0,100,100 inside the window and places the window at 100,100,400,300. It shows the window, asserts it came to the front, then wheels one notch down at {50, 50} in window coordinates, which lands on the child. The child's handler counts turns and sets Handled from a flag. I run both values of the flag in one loop under SCOPED_TRACE and reset the counters each time. The child must always see exactly one turn. The window must see none when the child handles the notch and exactly one when it does not, so there is no duplicate delivery and no lost bubble-up. The test file needs the real-input header included. Similar real-input wheel and hover tests are being added for other controls, and they use the same helpers.